Building the FromLine/ToLine links for a channel network is still slower than it should be on large classes. Computing which line meets which should stay near-linear, but on networks of around a hundred thousand lines the lookups thrash the cache. Storing the links also repeats the same field-name lookups for every feature. I want link computation and storage to scale well on big networks, with exactly the same results as now. The last line in reading order meeting an end must still win, and -9999 must still mean nothing meets that side.

Today finalLinks builds two unordered_maps keyed by PackedKey through a hand-written PackedKeyHash. One maps each end point to the last line ending there, the other each start point to the last line starting there. insert_or_assign in reading order makes the last writer win. A second pass then looks up each line's start in the first map and its end in the second. That is linear in theory. In practice every find on a map sized to the whole layer lands on a random bucket, so with a hundred thousand nodes each lookup is roughly one cache miss, and the hash itself mixes two 64-bit halves for every probe.

I want to replace the hashing with a sort-and-merge join. For each side I build a vector of (key, position) pairs and sort it by key x, then y, then position. Lines sharing a key then sit together in reading order, and the last entry of a group is the line the pairwise loop would have left behind. I sort the starts and the ends once each, then walk two sorted lists in step. For FromLine the queries are the starts and the targets are the ends. For ToLine the roles swap. Two functions parameterised by pointers-to-member (ChainLine::start/end, Links::fromLine/toLine) cover both directions without duplication. It costs n log n, but everything stays on contiguous memory. PackedKey only needs equality plus an ordering done with std::tie, so I can drop the hash struct, drop unordered_map, and include tuple.

The merge has to be careful with groups. Several queries can share a key, so I advance the target cursor past smaller keys, then find the end of the equal-key target group. Every query of that key gets lines[targets[groupEnd-1].position].oid, and only if the group is non-empty. The target cursor then jumps to groupEnd. Because the queries come in ascending key order, the cursor never needs to move back. A query with no matching target leaves the Links default untouched. I'm assuming that default is the -9999 marker, as the old code relied on the same thing. Identifiers are taken from lines[].oid through the stored position, not through the sorted index. The position tiebreak in the sort is what makes "last in reading order" hold. std::sort is not stable, so without that tiebreak the winner would be arbitrary.

A line whose start equals its own end is a possible edge case. The old map logic let such a line link to itself if it was the last one at that point. The join keeps that behaviour, because the line appears in both lists like any other. The explanatory comment at the top also needs rewording: it should describe the sorted ends instead of hash maps, and a "map" as the walk's index.

storeLinks currently calls findField twice per feature. All the lines come from one class, so I look up the FromLine and ToLine field indices once from the first feature. That needs an early return for an empty vector, since front() would otherwise be invalid. The body that compares and writes stays as it is.

A test should compare the links against a brute-force pairwise computation on small networks. It should cover keys shared by several lines, where the last in reading order must win. It should also cover unmatched ends, which must keep -9999, and lines whose reading order differs from their identifier order, to prove the winner is picked by position and not by oid. An empty layer should store nothing and not crash.